For daily or longer bars, the overview chart's tooltip dates each quote by its end. That end is the next session's start, so a Friday bar reads as Saturday. The tooltip should show the day or days the bar actually covers at the exchange.

Today the tooltip in OverviewViewController always appends m_tooltipDateFormatter.stringFromDate(quote.toDate). For intraday bars the end moment is right. For bars of a day or longer, toDate is where the next session begins, so the date is one step late. The chart view has the same problem on its axis. QuoteChartView gets a static barsStandForDays(query), true when the query seeks quotes at an interval of oneDay or longer, and the chart then dates those points by fromDate.

The tooltip has no query at hand, only an index into m_currentQuotes. So in applyQuotesAnswer, next to where the quotes are stored, I record the flag in m_quotesStandForDays. Asking the chart view again would also work, but a stored flag keeps the tooltip and the chart using the same rule. When the flag is set I format with Formatting::quoteDateRangeText(quote, *m_currentEquity). That helper probably takes the equity so it can use its calendar and time zone. It assumes m_currentEquity is set whenever quotes exist, which I still need to confirm. Intraday bars keep the existing end-dated text. A test should hover a Friday daily bar and expect Friday, not Saturday.